When a user goes past the per-user session cap, the session book ends their oldest session by start time, even if someone is still working in it. A script that signs in again and again can therefore kill the console a person is actively using. Past the cap, the session to end should be the least recently used one. Both starting a session and authenticating a request with it should count as a use.

Today each session's `Order` records when it began, so the cap ends whichever session started first, whatever the clock did meanwhile. I keep the monotonic counter rather than switching to the caller's clock, because the existing guarantee is that ordering holds regardless of clock jumps. The fix is a `use(token)` that takes a fresh `next_++` and re-keys the session everywhere it is indexed. That means extracting the node from `sessions_`, moving its entry in `by_expiry_` (same `expires`, new order), replacing it in the user's set in `by_user_`, and updating `by_token_`. Everything stays O(log n), and `begin` already counts as a use because it takes a fresh order. A token the book never held, or has already ended, has to be a no-op. I also expose `use` in the Python binding with the GIL released like its siblings. The middleware probably needs to call it on every authenticated request, which still needs a look.

The test should pin down the whole sequence. The first overflow ends "s0". After using s1, s2 and s1 again, the next overflow passes over both and ends "s3". Using "gone" or the already-ended "s0" changes nothing. Once the rest are filled, "last" goes before s2 and s1 because it began before they were used. After that comes s2, which was used before s1's second use.